The serial input handler is tied to the whole program state, the controls and the received-data processor, even though all it does is open ports, pass received bytes on and report lost devices. That heavy coupling makes it hard to reuse and to test alone. Serial input should depend only on the ports it serves and the log.

Right now SerialInputPorts takes references to ProgramState, Controls, LogFile and ReceivedDataProcessor. MSCommOnComm forwards received bytes to ProcessReceivedData on the processor. OpenSerialPort probably reads each port's ComSetting through state_ or controls_. Building one of these therefore needs the full application state, even in a test that only wants to feed bytes into a port. I want the class to take a std::span<InputPort> plus the LogFile. Then each InputPort owns its setting and decides what happens to incoming bytes. Received bytes go to the indexed port rather than to a global processor.

A span is a better fit than a vector copy or another wide interface. The ports live elsewhere and are non-owning here, and the span keeps the class small. The int16_t port argument now indexes ports_. Out-of-range indices need an explicit check instead of relying on state arrays, and DeviceLost must mark that specific port silent. The constructor's callers and the .cpp must change, and input/InputPort.h has to provide whatever OpenSerialPort needs. A test should build a few InputPorts and check three things: that bytes reach the right one, that a lost device is logged once and then ignored, and that a bad index is rejected.